Live EXP gains and level-ups land in the hourly chart at the hour of the machine clock when they are routed, not at the time stamped on the log line. Replayed or delayed lines therefore fall into the wrong hour. The live chart should place each gain and level-up by the line's own time stamp, as the tidied day chart already does.

Right now ExpSession keeps a platform::Clock reference and calls hourly_.addLiveGain(clock_.now(), amount) and hourly_.addLiveLevelUp(clock_.now()). The tidied path, AddDayGain and AddTidiedLevelUp, already passes the line's stamp. So the live line drifts whenever routing lags behind the text. For example, a burst of lines read after a pause gets counted in the current hour. LineRouter::routeBattle has the line text, and timeStampOf(routing_.text) gives its stamp. I'll pass the stamp through ExpEvents::RecordGain and RecordLevelUp instead of having the session read a clock. The clock member then goes away. Live and tidied both go through one hourly entry point, addGain and addLevelUp taking a ChartLine. The live level-up also carries forecast_.level().

Every ExpEvents implementer needs the new signatures. That includes RouteTracePrinter and the CountingExp and RecordingExp test doubles. The live gain is still skipped when stats_.recordGain reports AmountNotANumber. A test should feed lines stamped in a different hour from the fake clock. It should check that the live gain and level-up land in the stamped hour.